Choosing every bank entry for a remittance and writing its Norma 19 file is slow on a centre with many members. It needs to be faster, but the file must not change by a single byte. The same file has to come out whichever way the entries reach the writer: read by "Seleccionar todos", read again by the remittance, or rebuilt from the collections. This must hold for names and concepts with accents, tabs or characters outside the bank's code page, odd concept layouts, rounded and very large amounts, long receipt numbers and six-digit members. Select-all on a table narrowed to a range of members must also give exactly that range.

Today the accounts of many members are fetched by `cuentasSocios` a few hundred codes per statement, each code looked up on its own. Each record of the file is assembled from QString helpers (`izq`, `ceros`, `der`, `blancos`, `fecha`) that clean, cut and pad every field before the record is encoded. For a remittance of most of the centre, that per-member and per-field work adds up. My plan is to make three changes. Select-all will read every field it needs from the pending table in one pass. The accounts will be read in one statement over the range between the first and last code, when that range is not much wider than the codes. Records will be built directly as bytes of the code page.

The danger is the output, not the speed. The bank reads fixed widths, so a one-byte drift in any field breaks the file. The test file has no byte-for-byte check that covers awkward data across all three routes into the writer, so I want a fixed expected file before I touch anything. I will write it out record by record as text and encode it with `platform::winlatin::encode`.

The data has to exercise the cases a rewrite could get wrong. Member 15's name contains a tab and an Ł, which the code page lacks and which must come out as '?'. One of his entries has its only concept on the fourth line. Member 123456 has a six-digit code and a long name. His entry has four concept lines: one of the field's whole width, one with leading and trailing blanks that must be trimmed, and one with Nº. His amount of 1,234,567.895 must round to 123456790 cents. His receipt 1234567890123 must be cut to its first ten digits. A second entry of his is half a cent and must become one cent, and it has only a third concept line. The totals then come to six debits and 1,234,644.91.

I will run the same selection three ways. First, `remesar` gets the entries list without marking. Second, `remesarSeleccion` gets the selection as read. Third, `regenerarRemesa` rebuilds remittance 57 into another file; that is probably the number the second run records. The comparison first decodes and compares each record, so a failure names the record, and then requires the whole file to be equal.

The range read of accounts has its own edge. The alumnos table may hold more than one record for a code, and the result must be the record a lookup would find. So I will keep the first row of each code, scanning backwards so that earlier rows overwrite later ones in the hash. A code with no member gives an empty account. The range path applies only when there are at least 100 codes and the rows between the first and last code number no more than twice the codes. Otherwise the old per-code lookups stay. The codes must therefore arrive sorted and unique.

Select-all now reads straight from the table, so it must respect a table narrowed with `setRange`. In the existing many-entries test I will narrow `penda` to members 1100 through 1300 and select each row one by one. I will check that the range is meaningful: more than 50 entries, and fewer than half of the valid ones. Then select-all must return the same count, the same sorted entries and the same total. A benchmark that times choosing and writing separately, without booking, will show where the time goes.